`nyscript dis` promises source that assembles back to the same bytes, but that only holds for files our own assembler wrote. A file from another tool, which the engine loads fine, may have its own header bytes and checksum, odd or repeated label names, padded name fields, unread bytes, blocks out of order, or extra pool and call-table bytes. Such files should also list and rebuild byte for byte.

`check` on built files only loads them the way the engine does. It misses things that halt or fault a scene later, such as:
- opcodes with no handler
- bad call records
- string ids past the pool
- jumps into an operand
- 64-byte scene names

It should report each of these at its file offset.

Right now `check` on a .vnx or Scene.tbl only asks whether the engine loads it. A file can pass that and still stop a scene partway through, so the check says too little. `dis` has the opposite gap. It writes source in the shape our assembler lays out: every label field is the name plus one NUL, every pool record is the text plus one NUL, and the blocks sit in a fixed order. Any byte outside that shape has no way to be written in the listing, so a file from another tool cannot rebuild to the same bytes.

For `dis`, I don't want a raw-bytes escape that dumps whatever doesn't fit. That would give a listing nobody can edit. I would rather add small directives for each thing the engine ignores or tolerates: the stored name field, an explicit record length, the four unread bytes after the name length, a record that falls through into the next, and the unread first u16 of a call record. The assembler then has to carry these on `LabelRec` and `CallRec`. Because a file may have no source-level label at all, `Assemble` can no longer insist on one. `Emit` also has to be able to fail. Header bytes the engine doesn't read, a checksum, blocks out of order and gaps between them need the same treatment. The one exception is a call table of an unknown kind: it is listed raw, since there is nothing to name in it.

For `check`, I want a function over the bytes that reports problems with offsets and still says whether the engine would load the file at all. Each problem should point at the byte it concerns. An opcode without a handler is reported at its instruction, for example 76 in a file with a single record "M". Call-table problems such as "no call table" or "unknown kind 5" are reported at the CALL instruction. A near call aimed at the middle of a record is reported at the call record itself. Opcodes are u16, so opcode 300 is written as 44,1 and must be read as one value. In the index, a name of 64 bytes makes the engine drop the scene. That is reported at the entry's name rather than refused outright.

Instruction boundaries are the subtle part. Only PUSH, JMP, JZ and JNZ carry an operand. POP is two bytes long, so a POP right before a PUSH must not swallow the next instruction. That matters both for telling a jump into an operand from a jump to an instruction, and for the VM itself. A separate VM test should run POP followed by PUSH, JZ, SETF and a command, and confirm the stack, flag 300, the rain power and that execution ends at the final EXIT.

For the tests, I'll build files by hand with a small helper. It writes a 64-byte header, a label record "M", the code, the call table and the pool, so that no case depends on the assembler.

The check test covers each flagged case and asserts the offset and message words of the first problem. It also needs a clean file: POP before PUSH, a near call, the last string and a string variable. Besides that, it needs a file claiming nine labels that the engine refuses, and the 64-byte index name. The round-trip test loads every case through the engine first, so that it really is a loadable file. It then disassembles, reassembles and compares `u.vnx` with the original bytes. Its cases include:
- a far call to a script number the source can't write
- pool records with trailing bytes, and bytes after the last pool record
- records with padding, a record that runs on into the next record, and code after the last one
- header bytes that differ